The source has drifted into several hand-made styles. Test tables pack two or three cases onto one line. Some switch statements put several case labels, or a case and its return, on one line. Some lines run well past the width the rest of the code keeps to. Include blocks and trailing comments are laid out inconsistently. This makes diffs noisy and reviews harder. I want these files, tests included, brought into the project's standard automatic formatting so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly the same.

Right now the JSON tests are laid out by hand. In NumbersInGoForm the cases array pairs entries two to a line and pads them with spaces into columns, such as {1.0, "1"} next to {0.1, "0.1"}. In AccessorsAreStrict each error entry puts the call and its long message on one line, which pushes several of them far past the usual width. The Parse call in ParsesValuesAndRefusesBOM starts its string literal right after the opening parenthesis and continues it on an indented second line. The companion sources show the same habits: stacked case labels in the URL escaping code, one-line case bodies in KindName and AppendQuoted, an if/else-if chain with bodies on the same line in Scanner, and uneven trailing NOLINT comments in Value.

None of this breaks anything. It is simply what happens when no formatter is enforced. Each file reflects whoever last edited it. As a result, any later run of the formatter would mix whitespace noise into real changes, so I want to apply it once across the board.

I considered keeping the compact two-column test tables by wrapping them in formatter-off markers, since they read nicely. I'm rejecting that. Exemptions tend to spread, and the tables don't lose much clarity at one entry per line. So I'll let the formatter own everything, tests included. That means one case per line in the numbers table, and each long error entry split after the call with the expected message on an indented line of its own. Short functions such as EscapeError collapse onto one line, and the GetStringList signature rejoins onto a single line, because the configured width allows it.

The main risk is anything that isn't pure whitespace. The string literals must stay byte-for-byte identical: the Parse input with its \u escapes and the raw \xff byte, and every R"(...)" message in the error table. Reflowing may only move line breaks between adjacent literals, never inside one. The two-piece literal passed to Parse still concatenates to the same input. The include reorder in the parsing source moves <string> after <nlohmann/json.hpp> into one sorted block. That changes include order, so I should confirm that neither header depends on the other being included first. Probably neither does, since both are self-contained. The comma-operator bodies like repl = "\\u2028", len = 3 only move to their own lines and still belong to the same else-if branch.

Beyond the test file, the same formatting pass runs over the parsing source, the Value header, the URL escaping code and the quoting/scanner code, so that they all match the configuration. There may be other files in the project that need the same pass. I'll run it project-wide rather than pick files by eye, and check that the formatter configuration in use is the one the project intends to keep.

For verification, the existing tests should pass with no changes to any expected value. That is the real check that only layout moved. I'll also run the formatter a second time to confirm it makes no further edits, and review the change with whitespace ignored to make sure that, apart from the include reorder and line breaks between adjacent string literals, nothing non-whitespace differs. No new test is needed, because the behaviour is already pinned by the cases in NumbersInGoForm, ParsesValuesAndRefusesBOM and AccessorsAreStrict.